The JS call test fixture clears the global activations pointer when each test finishes. Tests that run after it then find no interpreter activations. Teardown should put back whatever activations were in place before the fixture started, so that tests stay isolated no matter what order they run in.

Right now JSCallWorld::SetUp replaces g_pJSActivations with CatchingActivations() so that hooked calls get caught. TearDown then sets it to nullptr. That only works if the pointer was null before the fixture ran. The interpreter probably installs its own activations, and if it does, every later test finds the global cleared and loses that setup. How badly it fails would depend on test order, which makes it hard to diagnose.

The fix is to save the previous value in a member, m_savedActivations, typed as const SJSActivations* and defaulting to nullptr. SetUp stores it before installing the catching activations, and TearDown restores it before JSWorld::TearDown runs. I'm not resetting to some known default, because that would just swap one hard-coded assumption for another. Restoring the saved value is correct whatever state the fixture starts from, including a null one. A comment in TearDown will say why. A good test runs a test that depends on the interpreter's activations after a JSCallWorld test and checks that the pointer equals its value from before that test.